Transaction kind, action and side are passed around as plain ints, so nothing stops a side being compared with an action, or a bad number reaching a setter. Today that is only caught by runtime range checks. These values should be distinct, type-checked kinds, so that mix-ups fail to compile. The list's remove, dependents and still-open checks should behave exactly as before.

The header now declares TranKind and TranAction as scoped enums, with shorter enumerator names, and the Tran getters return TranKind, TranAction and Side instead of int. Code in this file still uses the old unscoped names. Remove compares GetAction() with a bare kOpen. Dependents tests GetKind() against kUnderlyingTran. CheckNotClosed holds the opening's side in an int and picks the other side from bare kBuy and kSell. None of this compiles against the new header, so it has to move to TranAction::kOpen, TranKind::kUnderlying and a typed Side. I could cast the getters back to int instead, but that would defeat the whole point. The ledger and position code are being converted the same way.

The one spot I need to check is indexing: CheckNotClosed reads all.opened[side] and all.taken[other] with a Side. SeriesTally's members must accept a Side index, or the file won't build. The rule for the other side stays the same: anything that isn't kBuy maps to kBuy, just as before. Tests should pin two things. Removing an opening whose later closings would leave its series short is still refused. An underlying-kind or exercise record still pulls the ledger's UnderlyingMoves into Dependents.